During a spool pass the mail spooler delivers every message over one connection, one file at a time. If a mail server accepts the connection and then never answers, the whole pass waits out the configured timeout, which can be many minutes. Mail for every other server waits too, including messages spooled after the pass began. A slow server should delay only its own messages. Everything else should keep flowing, and a stop request should end the wait promptly, leaving that server's messages spooled without spending one of their attempts.

Today the spooler holds one `CMailer*` plus `m_openServer`, `m_openPort` and `m_openTimeout`, and reuses that connection across files. `RunPass` calls `DeliverFile(path, unreachable)` for each spool file in order. The only way out of a blocking wait is `m_waitControl`, whose `quitRequested` callback is `StopRequestedOf`. This is strictly serial: a server that accepts and then goes quiet holds the only thread and the only connection until `Timeout` expires. Every file behind it, for any server, sits in the queue. The `unreachable` set only helps when connecting fails outright; it does nothing for a server that connects and then stalls.

My plan is to give each destination, keyed by host and port (`ServerKey`), its own queue, thread and `Connection`. `StartServers` restores files and places each on its server's queue. A server with waiting messages gets a thread while fewer than `kMaxServersAtOnce` (8) have one. `DeliverToServer` then sends that queue in order over its own connection, so per-server ordering and connection reuse are kept. `EndServers` joins the threads; when stopping, it ends their waits at once.

I'm not trying to multiplex inside one thread. The mailer comes from the loaded library through `m_create` and blocks, so a thread per server is the straightforward fit. Shorter timeouts wouldn't help either, because they only cap the damage. The cap of 8 keeps the thread and socket count bounded when the spool holds mail for many hosts.

Several things follow from threads sharing state. Shared pass state lives in a `Pass` with its own mutex, and `StartServers` runs under it. `m_passStopped` becomes atomic because every server thread polls it through `Stopping()`. `m_attempts` gets `m_attemptsMutex`, since threads count failures concurrently in `KeepForRetry`. `OpenMailer` and `CloseMailer` take the connection explicitly. The destructor no longer closes a mailer, because connections belong to the pass now. `StopRequestedOf` and the member wait control go away, so each connection needs its own wait hook that can be woken from `EndServers`. The error and message logs now get lines from several threads; I still need to check that the log append used there copes with that. Files spooled while the pass runs must be picked up too, so `ListSpoolFiles` with the `done` set has to be re-read as threads finish their queues, not only once at the start.

The edge cases are mostly about stopping and partial failure. A stop that cuts a silent server's wait must not count that try as an attempt and must not move the file to UNDELIVR. Counting should still happen only per the schedule in `KeepForRetry`. A thread whose connection fails leaves its remaining files for later without touching other servers.

The test should persist two messages for a fake server that never answers, using a 600-second timeout, and one for a working sink. It then starts the pass on its own thread and waits for the sink's message. While the pass is still running it spools another message for the sink and expects that one delivered as well, with the two held files still in SPOOL. Finally it sets the stop flag and joins. It should check that both files remain spooled, UNDELIVR is empty, and ATTEMPTS.INI records nothing for them.